The access specifiers and the Q_SIGNALS label in the TCopyDataServer class declaration sit flush at column zero. The rest of the project's headers indent them by one space, so this class stands out and trips the formatter check. It should be brought in line with the house style.

In the TCopyDataServer declaration, the public:, Q_SIGNALS: and private: labels start at column zero. The members beneath them are indented two spaces. The project's convention, which is probably enforced by a clang-format setting that offsets access modifiers by one, wants these labels indented a single space. Running the formatter over this header therefore yields a diff every time, and that is noise in review and in CI.

The fix is purely whitespace. Each of the three labels gets one leading space. Member declarations, comments, MaxConnections, the messageReceived signal and the private helpers all stay as they are. I am not reformatting anything else, so the change stays trivially reviewable. Q_SIGNALS is a macro label and has to follow the same rule as the real access specifiers, so I treat it the same way. Behavior does not change, and moc output is unaffected by whitespace. No test is needed beyond the formatter check passing cleanly on this file.